This test file is not laid out the way the project's code formatter now lays it out. Several lines run past the column limit now in use, and the trailing comments and table spacing differ from the formatter's output. Whenever someone runs the formatter, it rewrites large parts of the file, and those edits get mixed into unrelated changes and make reviews noisy. The file should match the formatter's current output exactly, with no change to what any test does. That means identical SQL text, messages, table rows and assertions. Related source and test files are being brought into line as well.

The file is a set of `KitTest` cases and their data tables: `kDigitados`, `kHoras` and the `CasoDependencia` struct. Many lines are longer than the width the formatter now enforces. These include the long rows of `kDigitados`, the SQL passed to `admin(...)`, `stored(...)` and `executaForaDoRegistro(...)`, and the expected string in the `p.sql` check. The trailing comments on `focoFica`, `limite` and `log` are padded to line up with neighbouring comments, and the formatter no longer produces that padding. The first row of `kHoras` also has extra spaces after `{"00:00", "0"},`.

No behaviour is wrong. The file simply differs from what the formatter now writes, which looks like a narrower column limit. The other files moving at the same time show the same kind of rewrapping. Long string literals are split, and designated initializers in a table like `kCodigos` go one per line. So the right fix is to run the formatter with the project's configuration and accept its output. I won't hand-wrap to some width of my own. If I edit by hand, the next formatter run will undo my choices, and the noise this is meant to remove comes right back.

The risky part is the string literals that get split into adjacent pieces. C++ joins adjacent literals, so "WHERE CODIGO_EMPRESA = " followed by ":CODIGO_EMPRESA" still makes the same SQL. That only holds if the space before each split point stays inside one of the pieces. I will check each split: the `p.sql` expectation, the `PEDIDO_TROCA_ROMANEIO` and `CONDICAO_DESCONTO` updates, the `HR_EXECUCAO_JOB_CANCEL_PEDIDO` update, the `COUNT(*)` query and both `executaForaDoRegistro` statements. None may gain or lose a space. The `p.sql` check compares the whole string, so even one missing space would make that test fail. For the `admin` calls, a lost space could glue `WHERE` onto the next word. The PL/SQL block in `AStatementOutsideTheRecordBindsItsValuesAndCommits` is now split into more pieces, and it must still end with "; " followed by "END;".

The table rows in `kDigitados` contain non-ASCII text such as "EXPEDIÇÃO GOIÂNIA", "TRANSFERÊNCIA ENTRE FILIAIS" and "não pertence à empresa!". Some of that text moves to a new line, and its content must not change. The formatter may count these characters by width rather than bytes, which explains why some rows wrap where they do. That is harmless as long as each literal stays whole. In `kHoras` the changed spacing is cosmetic, and the seven entries stay in the same order.

Nothing else in this file needs to change. Identifiers, table contents and test names stay as they are. The related source files get the same treatment: transporter and warehouse codes, ICMS account checks, and the list-form test. Their SQL splits need the same check for spaces at each seam. One example is "WHERE E.ATIVO = " followed by "1     ", and the split must not change the query text. The formatter configuration itself is probably the thing that changed, so all of these should be regenerated from it together.

No new test is needed, because the change must not alter behaviour. The existing suite is the check. `F3AndTheButtonOpenTheLookupWithItsBindsOnlyWhenEnabled` compares the lookup SQL exactly, and `TypedCodesAreResolvedRefusedOrWarnedAsTheirRowSays` compares descriptions and messages row by row. Both must still pass. The database-backed tests (the check box, radio group, unchanged hour, list and statement cases) must still find the rows their update statements set. I will also run the formatter once more on the result and make sure it produces no further edits.